Tests swap the platform services (sockets, tray, framework, link counters) for twins by calling install functions and then putting nullptr back by hand. When a test overrides the twins partway through, or installs a nested set, the cleanup wipes everything instead of restoring what was there before. Installing should undo itself and put back the previous services, in reverse order, so that overrides nest and no test can leave stale pointers behind.

Right now CPlatform::Install and InstallLinks write straight into the globals. Every caller has to reset them to nullptr, and nothing tracks what was installed before. CViewFixture installs its twins in the constructor and clears them in the destructor. OnRealSockets then installs a second time over the fixture's set, and the fixture destructor later wipes both. Tests that briefly install a real framework or shell tray on top of the scripted ones hit the same problem: the globals end up holding whatever was written last. I plan to replace the install functions with RAII scopes. CPlatform::Scope and LinksScope will each take the old pointers with std::exchange and put them back in their destructors. That way nesting restores the outer layer instead of nulling it.

In CViewFixture I'll hold the scopes in std::optional members and emplace them in the constructor and in OnRealSockets. The members are declared in the order twins, realSockets, linksTwin. Because members are destroyed in reverse order, the real-sockets scope is undone before the fixture's twins are. The destructor then no longer needs explicit clears. Other tests will switch to emplace in init and reset in cleanup, or to a local const Scope. A good test would install a nested scope over an outer one and check that the outer services are back once the inner scope ends.